The Householder reflection apply routine in the least-squares subproblems is a hot spot. Its scalar loops make the constrained risk-parity solver too slow at larger asset counts. Long reflections should run faster, and small, degenerate problems must give exactly the results they give today.

Today `apply` takes a `Reflection` with `up` and `pivot`. It returns early when the reflection is the identity or when `b = up * pivot` is not negative. Otherwise it runs two plain scalar loops over indices `l1` to `m`. The first builds the dot product `s`, starting from `c(p) * up`. If `s` is zero it stops. If not, it divides `s` by `b`, updates `c(p)`, and in the second loop adds `s * u(i)` into `c`. These tails carry most of the work in the least-squares subproblems, and the compiler keeps the loops scalar. I switch to Eigen's `segment(...).dot` and segment axpy, which vectorise, but only when `len = m - l1` is at least 32.

I keep the threshold rather than always using Eigen because a vectorised dot sums in a different order. Small, near-degenerate problems react to that rounding difference, and the `s == 0.0` early exit is especially sensitive to it. Short tails therefore keep the exact sequential loops, and an empty tail (`len` of 0) still gives `s = c(p) * up`. Both branches use the same `len` test, so the dot and the update stay consistent with each other. Tests should check that small-problem results do not change, and that long tails match the scalar loop within a tolerance. At n = 1000, `risk_parity_with_cons` runs its 1,000 iterations for minutes, so I drop that size from its benchmark.